Our tests only ever run under the default "C" locale. So we never check that number formatting and parsing, such as the XML document's numeric values, still work when the process locale uses "," as the decimal separator. Tests need an easy way to run code under a comma-decimal locale, at both the C and C++ levels, and then restore everything afterwards.

The test utility namespace currently offers helpers for copying staged trees and executables. It has nothing that changes the process locale. Code that calls printf-style formatting or strtod reads the C locale. Code that uses streams reads the C++ global locale. A regression that depends on the locale can hide at either level, so both need switching. I'll add an RAII object. Its constructor first saves the current std::locale, then saves the current setlocale(LC_ALL, nullptr) string, falling back to "C" if it is null. It then tries de_DE.UTF-8 for the C locale. It also installs a global C++ locale built from classic() with a custom numpunct that has ',' as the decimal point, '.' as the thousands separator and grouping "\3". The destructor restores both.

I use a custom facet for the C++ side, not a named locale, so that side works even when de_DE is missing. The C side does depend on the locale being installed (install-deps.sh should generate it). So I record whether setlocale succeeded and expose that through HasCLocale(), which lets tests skip C-level checks when it failed. The object is non-copyable and meant for the main thread only, because both locales are global to the process. Tests should check that values written and read back are unaffected by the separator.